The component install dialog has gaps that the tests do not cover. When the file lists are driven by keyboard (focus, arrow keys, Shift+arrow), the Kopieren and Entpacken buttons and the status line do not follow the selection. Focusing the list can leave Entpacken enabled on "..". A default destination written the design's way ("c:\delphi\component") is ignored on this system, when it should mean a folder below the home directory that the first copy creates. While a copy runs, Escape, closing, reopening and Abbrechen must behave predictably. These behaviours need tests in the dialog's test suite.

Today the dialog connects the lists' own Changed signal to CompFilesChange, and the status follows MouseUp and MouseMove. A list reports a key before the selection moves and says nothing afterwards. It also says nothing when focusing moves its caret to "..". So with the keyboard alone, the button state describes the selection as it was one step earlier. The fix I am settling on hooks each list's selectionModel, both selectionChanged and currentChanged, to CompFilesChange. That follows the model directly, which is better than trying to catch every key in the list. The test has to reproduce this the way a user does it. I need a small SendKey helper that sends a QKeyEvent press and release through QApplication, so QKeyEvent gets included. The test focuses CloseBtn first, then gives CompFiles focus with Qt::TabFocusReason. It checks that the current row is 0 and that UnpackBtn is off. Then it places the caret just above DATA.ZIP and sends Down and Shift+Down. It expects two selected files, both buttons enabled, and the status "2 Datei(en) ausgewählt.".

For the destination, Prepare currently uses Settings().DefaultDestinationPath only when the path starts with '/'. A Windows-style default leaves the list where it was. Prepare will map it through HostDestinationPath below the home directory. DestDirListBox then shows the deepest part of that path that exists. If the list ends up elsewhere than the destination, DestEdit gets the full destination plus the component's folder name, unless the destination already contains it. The compiled-in default becomes DefaultDestination(), meaning "~/delphi/component" as a full path.

The test for this points HOME at a temporary directory with TScopedEnv and sets the old "c:\\delphi\\component" default. It then expects three things: the list sits in home/anna, DestEdit reads home/anna/delphi/component/grid, and a copy answered with Yes writes readme.txt there. It also checks that a fresh TSettings{} default resolves below that HOME. That last check ties DefaultDestination to the environment rather than to a value fixed at startup. A separate, smaller test opens a second component with Prepare and expects DestEdit to move to that component's folder, not keep grid's.

The running-copy test is the delicate one. The copy has to last long enough for a zero-delay QTimer to fire inside it, so I use a 4 MiB BIG.BIN plus an older version already in the destination, so the overwrite question is asked. Inside the timer callback I send Escape, close the dialog, and call Install again. I expect the dialog to stay visible and Busy, the reopen to return mrCancel, and the lists not to be re-read, which the group title staying "Grid" shows. Then the callback clicks the progress form's CancelButton. How the dialog currently handles Escape, close and reopen during a copy still needs a look; the test states the behaviour I want.

After the cancel I want the old BIG.BIN untouched, no grid.pas written, and nothing else left in the folder. The status should read "0 Datei(en) kopiert.", ProgressForm() should be null and Busy() false. Listing the directory catches half-written temporary files that a simple existence check would miss.

Unpacking must honour the same Cancel button between archive members. I run UnpackBtnClick on DATA.ZIP with another timer that presses Escape and Cancel. I expect the second question asked to be "Entpacken abgebrochen.", c.txt not extracted, and the dialog still visible. Tests that show the dialog hide it at the end so later tests start clean.